The screen size 320 x 200 is written out in several places: this drawing kit's constants and comment, the frame buffer header, the window presenter, the capture tool and the video encoder. These places can drift apart. Each should take the size from the one platform description of the screen, so everything agrees.

The drawing kit defines kWidth and kHeight as literal 320 and 200, and its opening comment says "320 x 200" outright. Other places repeat the same numbers under their own names. The frame buffer header has kScreenWidth, kScreenHeight and kImageBytes. The window code uses kImageWidth and kImageHeight. The capture code uses kFrameWidth and kFrameHeight and a bare 64000 for the hash. The encoder uses 319, 199, 320 and 200. Nothing ties these together. platform/pc.h now holds kScreenWidth, kScreenHeight and kScreenBytes, so each of these places should include it and read the size from there.

In this header I keep kWidth and kHeight as aliases rather than renaming every use across the kit. That keeps the change small. kPixels still comes from them. The comment should stop naming a size. Including pc.h brings more names into scope, so I need to check that none of them clash with the kit's. A test should confirm that the kit's pictures still produce the same bytes as before.